The wet-signal cut filter and the other per-channel biquad stages are heavier on the CPU than they need to be. Stereo processing should get cheaper, with the same filter responses and the same clean state handling.

Today the cut filter holds four juce::dsp::IIR::Filter<float> members, two high-passes and two low-passes. Each design step writes through each filter's own coefficients pointer, and process walks the left channel fully before it walks the right. Each filter sample depends on that filter's previous output. Running one channel at a time therefore leaves the CPU idle while it waits on that chain, and the JUCE filter probably adds its own per-sample overhead on top.

I want a small plain biquad type holding its coefficients by value and exposing setCoefficients and processSample. The cut filter, Air+, the EQ bands, the de-esser, the character EQ and the band squeeze would all switch to it. Then the stereo case can run both sides in one loop so their chains overlap, with a separate branch for mono buffers.

A test should check that the output matches the old filter sample for sample. Reset must still clear the state, and a new design must keep the existing state.